The routines that enable and disable the main window's controls work on bare numeric "tags", with magic thresholds like 8, 130, 131, 134 and 215. They also carry inherited names like CloseAllTags, SwitchTags and swtag130. Nobody reading a call site can tell what a tag means or when a control becomes usable. I want the grouping to be named after what it means: port-related, operation, device-type panels and repeater. The routines should be named after the moment they serve, which is port closed, port opened, or device identified. Their behaviour on the window must stay exactly as it is now.

Right now every control may carry a "tag" property, stored as a decimal string. It is read back by tagOf, which trims the string and returns nothing when the value is absent or not a number. CloseAllTags disables everything with a tag above 8. SwitchTags inverts the own enabled state of tags strictly between 8 and 130, and it reads that state through WA_ForceDisabled so parents do not matter. There are three swtag functions that enable tag 130, tag 131, and the range 134 through 214. applyDeviceType calls those three cumulatively by type. The behaviour is fine. The problem is that every number is meaningless at the call site and in the tests.

I'll introduce a ControlGroup enum in the header whose values keep the existing numbers: Port 2, PortList 7, Operation 9, the device types 130, 131 and 134, and Repeater 220. Keeping the numbers is deliberate, because the walking routines still compare ranges. The cheapest faithful translation is to keep integer comparisons and derive the bounds from the enum. "tag > 8" becomes "g >= Operation". That is equivalent only because the property holds integers and Operation is 9. The end bound 215 has no enum member. Device types from 134 release everything below 215, so it becomes a named constant with a comment rather than another enumerator. Repeater at 220 therefore stays outside every enabling range, and the close routine's open-ended lower bound still disables it.

I considered making groupOf return ControlGroup. I'm leaving it as optional<int> instead, because the range checks need raw values and an arbitrary number in the property would not map to an enumerator. setGroup takes the enum, so new code can only write named groups. The property name stays "tag" inside the file, so any control already tagged in a form definition keeps working. The three swtag helpers fold into enableDeviceTypePanels with local lambdas. They have no independent callers worth keeping, though I should grep for them before deleting.

Renames ripple outward. CloseAllTags becomes disableOperationControls, SwitchTags becomes toggleOperationControls, and applyDeviceType becomes enableDeviceTypePanels. setTag becomes setGroup and tagOf becomes groupOf. The main window and whatever builds its controls need updating, as do the widget tests that exercise these paths. kTagProperty leaves the header, so anything referencing it outside this file needs a look.

Tests should pin the boundaries. A group-7 control is untouched by the close routine, while a group-9 one is disabled. Toggling leaves 130 and the repeater alone. Type 133 enables 130 and 131 but not 134. Type 134 enables a control at 214 but not one at 215. A control whose property is non-numeric is never touched. Toggle must also invert the own state even when a parent is disabled.